Video export has three user-visible problems. A WMV export with the PAL profile stretches the picture: a square in the source comes out wider than it is tall, because the file size does not keep square pixels. The progress bar fills before the file is finished, since encoders with look-ahead still hold frames while the bar shows done. Cancelling during that final flush does nothing until it ends. PAL exports should keep the picture's proportions and fill the frame without side bars. Progress should reach its end only when the file is complete. A stop should take effect at any point, including the flush.

Today the export counts a frame as done as soon as the writer takes it. The WMV test expects the last progress report to be (8, 9), the index of the last frame. Cancellation is checked once per frame through the source's CheckCancel, and the test source cancels after a set number of checks (`cancelAfter`). An encoder with look-ahead, such as VP9 with `lag-in-frames`, keeps frames back until the flush. So the bar sits at its end while encoding is still running, and nothing asks about a stop during that time. On the sizing side, the refusal test passes `Refusing(720)` for the PAL profile. Squeezing a 4:3 picture into 720 × 576 does not give square pixels, which is why a square comes out wider.

My plan is for the writer to report back through a monitor. It asks whether to stop between packets as well as between frames, and it tells the export how many frames the encoder has actually given back. The export maps that count to progress but holds it below the total until the file is closed. Only then does it report (frames, frames). That is why the WMV test's last report becomes (9, 9). I prefer this to simply checking for a cancel more often in the export loop, because the loop gets no control during the flush. Only the writer does. When the writer stops, it drops what the encoder still holds, deletes its file, and says so through `Stopped()`. The test wrapper that injects write errors has to forward `Stopped()` to the real writer, or a stop would be misreported through the wrapper.

For PAL I want the file to be 768 × 576, which is 4:3 with square pixels. A 2000 × 1500 picture then scales evenly in both directions and fills the frame. I am adding a test that draws a black 600 × 600 square in the middle of a white 2000 × 1500 picture. It measures the dark run along the middle row and the middle column on the green channel, and expects about 230 each way, within 3. That is 600 × 768 / 2000, and equally 600 × 576 / 1500. It also checks that pixels near the left and right edges at row 288 are not dark, so there are no bars.

The refusal fallback needs care. When the writer refuses the first 768-wide frame, the export reopens it with 640 × 480 pictures, but the profile and the frame rate stay. Because the file keeps the profile's size, the result should report 768 × 576, not 640 × 480. The test still checks that the second request carries the same profile XML.

Counting cancel checks no longer works in the tests. The monitor now polls CheckCancel between packets, so the number of checks no longer tracks frames. The test source will instead cancel once a given number of frames has been rendered (`cancelAfterFrames`), with an optional predicate for finer control. The cancel test keeps its expectations: three frames rendered, the old file left untouched, and only that file in the directory. The fresh-file case now cancels after one rendered frame instead of at the first check. That probably exercises deleting a file that was actually created, and the test still expects no leftover file.

Elsewhere, the export's failure result probably needs a system error code for cases like a full disk. The save dialog filter also gains entries. Writer-level tests should show that frames come back one by one until the flush ends, that polls exceed the frame count, and that a stop during the flush yields "Writing Stopped", an unusable writer and no file.